The multi-line edit unit is a plain Qt text edit that the main window sets up by hand, with its wrapping, scroll-bar and tab settings, and it converts its contents to and from our line-based Text at each call site. That setup and conversion are not reusable: anything else that wants the same multi-line box must copy them and keep them in step. I want one dedicated multi-line text widget that carries this configuration and reads and writes Text directly. Multi-line units should look and behave as they do now.

Today CreateUnit builds a kMultiLineEdit unit as a bare QPlainTextEdit. It turns on widget-width line wrapping, turns both scroll bars off, sets tab-changes-focus to false and fills in the initial string. WidgetUnits::TextOf then casts to QPlainTextEdit and runs FromQStringLines on toPlainText. SetTextOf runs ToQStringLines and calls setPlainText. So the widget's behaviour lives in one place and its Text conversion lives in two, all inside the main window.

I plan to move both into a small QPlainTextEdit subclass, TextBox, in its own header under services/qt. It applies the same four settings when constructed and offers Text() and SetText(const Text&), which keep the line-wise conversion the main window used. CreateUnit then only constructs it and sets the initial QString through the inherited setPlainText. TextOf and SetTextOf cast to TextBox and call its accessors, so the QPlainTextEdit include can go. I could leave the QPlainTextEdit in place and just share the two conversion helpers. But that still leaves the configuration copied at every construction site, and the unit would not have a type of its own to dispatch on. qobject_cast on the subclass needs TextBox to declare Q_OBJECT, so I need to check that and that the build runs moc over the new header. The UnitWidget comment in the header should now name TextBox as a QPlainTextEdit.

A test should create a multi-line unit and check that UnitWidget returns a TextBox. It should set a Text of several lines, including an empty line and a trailing one, and read back the same lines. It should also confirm the wrap, scroll-bar and tab-focus settings are unchanged, so that pressing Tab still inserts a tab rather than moving focus.